When a petal is grown with a size animation on its bounds, the whole petal is drawn again for every size it passes through: both its picture and its caption. That costs a full draw on every frame of the animation, only to show the same picture larger. The petal should instead show the picture it already drew, spread over the bounds shown, and not draw again while it grows. Its caption must not stretch along with the picture. It should keep its font size and stay sharp, in the same skin colour as before.

Today CustomPetalView draws its picture over the dirty rectangle. As the comment there says, a petal growing under a bounds animation then grows its picture with it. It also draws lblString_ into lblRect_ in the skin's petalCaption colour, in a bold font of captionFontSize. The petal does not stretch its content, so each animated size draws the petal afresh. The View side now offers setStretchesContent. With it on, content drawn for the view's own bounds is filtered over the bounds shown rather than drawn again, and the compositor test expects such a view never to draw during the animation.

Turning that flag on for the petal alone would also stretch the caption, because it is drawn into the same content. So I am moving the caption into a small subview class of its own, PetalCaption, that holds the text and colour and draws them with the same font and tail truncation. Its frame is what lblRect used to be. Its user interaction is off, so touches still go to the petal. The petal's draw then only lays down petalImg_. Probably the subview keeps its size because only the petal node's content is stretched, not how its subviews are placed. That needs a check against the compositor's place code.

The accessors now forward to the subview. lblString() returns the caption's text and lblRect() its frame. setLblString still skips an unchanged caption. setSkin keeps its early return and now only recolours the caption, since the picture does not depend on the skin. The constructor sets the initial colour from skin_. In the header I have to drop lblString_ and lblRect_, add the caption_ member, and move lblString and lblRect out of line. PetalCaption also reads CustomPetalView::captionFontSize, so I need to look at that constant's access.

A test should pin down that a stretching petal draws nothing while its bounds animate, and that its caption keeps its size. It should also check that lblString and lblRect round-trip through their setters, and that a skin change recolours the caption without redrawing the picture.